Several plug-ins each carry a private copy of the same two small rules. One squeezes a long value into a signed 16-bit settings or layout field. The other asks whether an error with a nonzero code is waiting to be handled. Lusketh, Tosquel, Pardune and the modeless runner each spell these out their own way, so the copies can drift apart and a fix to one will miss the rest. Each plug-in should use one shared rule for each of the two, with behaviour at the 16-bit limits and for error detection unchanged.

In this file, every value that ends up in a 16-bit field goes through LuskethConfig::FieldValue. That covers tuplet heights from the nearest, farthest and average alignments, the staff position given to SetStaffVPos, the hook lengths, the bracket extensions, and the centring offsets. FieldValue clamps with std::clamp between the numeric_limits bounds of twobyte. TosquelConfig::FieldValue does the same work by delegating to FinPIRound::Saturate16. ParduneConfig has its own FieldValue too, and I still need to look at how it is written. Meanwhile OwnError::Parked, Pardune's ErrorPending, a header's Failed and FinPIModeless::RunDoPlugIn each test FinPI::pException and a nonzero Code() inline.

The cause is simple duplication: each plug-in grew its own helper. Saturate16 already exists and Tosquel already relies on it, so I make it the single clamp and call it directly. I do not want each config type to keep a one-line wrapper, because those wrappers are exactly what drifted. For the error check I route every caller through FinPIPendingError::HasError, so the "pointer set and code nonzero" condition lives in one place.

I could have kept LuskethConfig::FieldValue and made it forward to Saturate16, which is how Tosquel did it. That keeps call sites untouched but leaves three thin wrappers that say nothing beyond "16-bit saturation". They invite someone to change one of them later. AngleValue is different: it clamps to 0 through kMaxAngle, which is a real config-specific rule, so it stays in LuskethConfig.

The edge cases are at the limits. Clamping must stay saturating rather than wrapping. The Added helper still does its sum in long before narrowing. The kAverage formula still computes in long and narrows once at the end. I need to confirm that Saturate16 bounds exactly at the twobyte minimum and maximum, as the std::clamp version did, or dialog entries and layout values would change. For OwnError, the constructor keeps recording only whether pException was non-null beforehand. Parked still requires that nothing was pending before and that an error with a code is pending now. Only the second half moves to the shared check, so its meaning should be the same.

Other things have to change along with this. Every file that now calls Saturate16 needs FinPIRound.h. TosquelConfig.cpp no longer needs it. LuskethConfig.cpp loses <limits> along with FieldValue. The FieldValue declarations in the Lusketh, Tosquel and probably Pardune config headers have to go. Pardune's ErrorPending and the header's Failed are removed too, and any remaining callers of either need a search so nothing is left dangling. The Lusketh dialog, the auto-position dialog, the Tosquel dialog, Pardune's dialog and its accidental-set dialog all switch to the shared clamp.

A test should fix Saturate16 at -32768 and 32767, and at values just beyond each limit and far beyond them, all saturating to the bound. It should show that in-range values pass through unchanged. HasError should be false with no exception object, false with a zero code, and true with a nonzero code. Parked should be false when an error was already pending when OwnError was built, and true only for an error that arises afterwards.